The main map screen does not tell the driver what the guidance is doing while a route is followed. The top distance bar and the turn arrow are never updated or shown, and the top line never reports leaving the route, an ongoing re-search, or a re-search for traffic information. The overlay should show these so the driver can see the route state at a glance.

Today the main view keeps the guidance's information (`m_guideInfo`, set through `SetGuideInfo`) and a `m_guideMessage` string. Its overlay refresh only toggles a few controls, composes the event text and draws, and it ignores its phase argument entirely. So the `TrackBar` highway bar and the `Guide` arrow never get distances, waypoints or turn codes. Nothing drives the system message label either. The view also has no idea how far off the route the vehicle is, or whether a traffic re-search is pending. I'll give it two plain setters, one for the off-route count (below 0 means re-searching) and one for the pending traffic re-search, in the same style as `SetGuideInfo`. That lets the guidance feed the view and lets tests drive it directly without running real guidance. The refresh then calls one routine for the bars, which uses the phase for the arrow's style flag, and one for the message.

The message rules carry the edge cases. When the automatic re-search setting (config 17) is on, the off-route text appears only for counts 21 through 49. When it is off, it appears for any positive count. A negative count shows the re-searching text. Without a route result, no off-route text should appear. The traffic message should replace the top bar. Nothing should show when the vehicle isn't followed, when on foot, or when guidance isn't running. The test should pin each of these boundaries by reading the label's text.